The list of fields offered when looking for duplicate contacts shows each one by its raw column name with underscores turned into blanks. It should instead show the caption people see on the contact window, in the run's language. That way the duplicates search names fields in the same words as the rest of the program.

Today DuplicateFieldNames walks the fields of the current file. For each one it takes FieldName, decodes it with ContactDecode, and swaps underscores for spaces, so RAZON_SOCIAL shows as "RAZON SOCIAL". That is only the column's name, not what the window calls the field, and it ignores the language of the run. The field-choice and limits forms are being moved to a caption lookup, FieldCaption, which gives the caption in the run's language and falls back to the column's name. I use the same lookup here so every list of fields reads alike.

I keep the underscore replacement. When the lookup falls back to the bare column name, it still reads as "RAZON SOCIAL". A real caption probably has no underscores, so the replacement should do nothing to it, though that needs a check. The loop and the DynScope stay as they are. A test should pin down that a field with a caption is listed by its caption, and a field without one is listed by its name with blanks.